Today `minimize` handles inequality and equality constraints in only one way: it adds a quadratic penalty, scaled by `penalty`, to the objective value. The result depends on picking a good weight. A weight that is too small lets infeasible points win, and one that is too large flattens the landscape. Users want a mode with no weight to tune, selected as `constraint_handling="feasibility"`, that compares points by the usual feasibility rules. Under those rules a feasible point beats an infeasible one, infeasible points compare by total violation, and feasible points compare by value. The default must stay `"penalty"`, so existing runs are unchanged.

Right now `run_in` builds either a `PythonBatchObjective` or a `PythonPointObjective` from `callables_of`, wraps it in `recorded_if`, and hands it to `run_batch` or `run`. The penalty is baked into the value the objective reports, so every comparison in the swarm (personal, neighbourhood and global bests, patience and tol, restarts, target) sees that single scalar. `callables_of` passes the objective, `repair`, both constraint lists and `penalty`, but not `equality_tol`. Nothing about the callables can express "feasible first" today.

I will add a keyword-only `constraint_handling` parameter that defaults to `"penalty"` and is validated in the pre-space checks next to `check_equality_tol`. That way a bad string fails before any space work starts. I then parse it into `config.constraint_handling`. When the mode is `ConstraintHandling::Feasibility`, I wrap the point or batch objective in `RankedObjective<...>` before `recorded_if`. I prefer this over teaching the Python objectives a second code path. The wrapper is generic over both objective kinds, so ranking lives in one place. I also factor the two run lambdas out so that each of the four branches does not repeat the call. The core's `SwarmConfig` has to carry the mode, and the comparisons in `run`/`run_batch` have to respect it. I still need to confirm that this is wired through for every best-update and for the stopping rules.

Ranking by violation needs the total violation measured the same way `PsoResult.violation` measures it, and that uses `equality_tol`. So `callables_of` now passes `a.equality_tol` into `PointCallables`, and that struct needs a matching field. I only set the mode when there are inequality or equality constraints. Without constraints every point is feasible and the ranked run is the plain run, so I leave the config at its default. That keeps the unconstrained path untouched, while the string is still validated either way. In feasibility mode `penalty` goes unused, and the best value, the trace and the recorded evaluations should hold unpenalised values. The recording wrapper sits outside `RankedObjective`, so what it logs depends on what the ranked wrapper reports. That needs a check.

Edge cases to handle: a NaN value should rank after every number with the same violation. Ties of violation should fall to the value. `target` should count as reached only by a feasible point. Patience progress should be measured as a drop in violation while infeasible and as a drop in value afterwards. Anything other than "penalty" or "feasibility" must raise. The docstring for `minimize` needs the new parameter described, and `Optimizer` probably deserves the same option later.

Tests should check several things. A constrained problem where a small `penalty` lets an infeasible point win under "penalty" should end feasible under "feasibility". With no constraints, both modes should give bit-identical results for a fixed seed. An invalid mode string should be rejected. Recorded evaluations and `best_value` should be unpenalised in feasibility mode. A `target` met only by an infeasible point should not stop the run.